Comments in the forms header cite runtime notifications by bare number: "notification 2005" for the load request and "notification 2000" for teardown. Readers have to look those numbers up. The comments should instead use the notification's symbolic name, the same way the rest of the runtime now does.

Right now this header describes LoadRequest as the record that "notification 2005" passes, and LoadFromRequest as "Notification 2005: 0 on success, -1 on failure". TeardownWindow ends with "notification 2000". The related headers are moving from numbers like these to names in a notify namespace: kObjectDestroyed, kFindUnitObject, kRaiseEvent, kRaiseEventEx and others. This file is one of the places still using raw numbers. The sibling comments map 2000 to notify::kObjectDestroyed, so that is the name TeardownWindow needs. For 2005 I'll use notify::kLoadWindow. It probably needs a check that the constant exists under that name and still holds 2005.

Only the comments change, and the wording around them stays the same, including "0 on success, -1 on failure". No declaration, signature or behaviour moves, so there is nothing new for a test to pin. The one worthwhile check is that the notify constants really hold 2005 and 2000, so the comments still point at the right notifications. I'll also grep for any remaining bare "notification 20xx" mentions elsewhere.